The File menu only imports and exports OBJ, and dropped files are split into scenes and OBJ models by extension. Users want general "Exporter..." and "Importer un modèle..." commands that handle other model formats. Big models should load and save without freezing the windows. After an export, the status bar should say which file was written.

Today the Editor constructor sets up file dialog settings for the perspective view's Targa save and for OBJ export and import, and nothing else. The new File menu handlers, ExportModel and ImportModel, take editor.modelExportDialog and editor.modelImportDialog by name and pass them to ExportModelScene and ImportModelScene. So the Editor needs two more FileDialogSettings members, initialised in the constructor from ModelExportDialogSettings() and ModelImportDialogSettings(). Those helpers probably live in interchange/ModelCommands.h, so that header gets included here next to ObjCommands.h.

I give each dialog its own settings instead of reusing the OBJ ones. That keeps the existing "Exporter OBJ..." and "Importer OBJ..." entries working as before, and the new dialogs can offer a wider set of filters. The order of the initialisers has to follow the order of the members in the struct, or the compiler warns. BusyWork gets a default initialiser in the struct itself and statusNote is default-constructed, so the constructor does not touch them. A test should build an Editor and check that both new dialogs carry the filters of their formats and leave the OBJ dialogs as they were.